Page procedures such as pHoja4 take only the preview window, so the print job they belong to is not passed to them explicitly. They should receive the run's job alongside the window. Then each page draws against the job it is part of, and every caller passes that job itself.

Today frmVPrevia::correr calls each page with just *this, and ReporteAnexos gets the window plus sAnexo. Any page that needs the current job has to reach it through the window on its own. I'm changing the page signature so the runner passes job_ next to the window, with ReporteAnexos taking it before sAnexo. While I'm in the runner, I'm renaming its members to English: run, pages_, documentEnded_, runFailed. That part is naming only; the cleanup in the failure path keeps its logic.

Every direct caller of a page procedure must now supply the job. These benchmarks call printout::pHoja4(*v) in three places: the command-collecting helper, the printed-page benchmark and the preview benchmark. Each one becomes pHoja4(*v, v->job()). I'm taking the job from the window itself rather than building a separate one, so the benchmarks still exercise the same job the window holds. The other pHoja procedures and their callers probably need the same edit, and that still needs a look. A test should confirm that sheet four's output for both printing and preview matches what it produced before the signature change.